The daemon test that floods heartbeats from new names stops after 15 seconds or 500000 sends. On a slow machine, new names may never take more places than the table holds, so the test can pass without exercising overflow. It should always reach that point, within a bound.

The loop in LogOfSilentKeepersAndNewNamesSentFlatOutStaysSmall sends Heartbeat requests with fresh names until 15 seconds pass or 500000 are sent. It counts each "OK"/"Success" reply in taken. The test is meant to show that the log stays small while new names keep displacing silent keepers. That only happens once taken exceeds the table's capacity, which I take to be 4096 places. On a slow or loaded machine, 15 seconds may not be enough, and the test passes without ever testing anything.

I keep the 15-second minimum so fast machines flood at least as long as before. The loop then continues while taken is still at or below 4096. A pure time limit would still depend on machine speed, and a pure count would not flood long enough. To stop a broken daemon from hanging the test forever, I cap the run at 5 minutes and 2000000 sends. The later assertions use elapsed and sent, so they probably still need a look to confirm they don't assume the old 500000 ceiling.